The per-field round-trip tests for the converters, keyboard authorization among them, describe each row by passing the owning settings object and its member as two loose arguments. Both are resolved when the table is built, not when the row runs. Nothing ties the member to its owner, so a mismatched pair or a stale reference can slip through unnoticed. I want every row to name the product-side field as one unit that is looked up when the row is checked. The existing keyboard authorization rows and their expected values should stay as they are.

Today the keyboard authorization test builds an `OwnValueTable<ka::Settings>` with `Field` for plain rows and `Custom` for rows that need their own setters and checkers. A plain row takes a name, an accessor into `ka::Settings`, the value to send, the owner object, the owner's member, and the expected product value. For "enabled" the owner is `Record()` and the member is `Record().m_enabled`. These are two separate calls, evaluated eagerly in one argument list. The other rows take `product` and one of its members. The table then checks every row through `table.Check` with the `Apply` and `Read` lambdas.

The weak point is that owner and member travel as independent arguments. The table has no way to know they belong together. Both are also captured at construction, before `Check` runs `Apply`. If a row needs the record as it exists at check time, the eager form is probably reading the wrong thing. I plan to switch to a `DistinctFieldTable` whose `Add` and `AddWith` take a lambda returning `FieldOf(owner, member)`. That keeps the pair in one expression and defers its evaluation until the row is exercised. Keeping two variants mirrors the old split: `Add` for rows compared by value, and `AddWith` for rows that need the `byte`, `expectProductByte`, `productByte` and `expectByte` callbacks. Folding everything into one custom-only form would bloat the simple rows.

The values themselves must not drift during the move. "enabled" sends true and expects 1. The two USB rows send and expect 7 and 120. Virtual keyboard uses byte 0 both ways. Barcode authorization sends byte 2 and expects product 2, then writes product 3 and expects 3. The lambdas capture by reference, so `product` must outlive the table, which it does within the test body. The other converter tests (Sigma, Prevention, LogInspector, FileAntivirus) move to the same header at the same time. Helpers like the text fill and read functions in LogInspector now live under the new table's namespace. I still need to check whether any other users of `own_value_table.h` remain before retiring it.

The test should still show that each field goes across with its own value and its own mandatory and locked flags in both directions. It should also show that a row touches only its own member, now located through the deferred `FieldOf` at check time.